A CoAP PUT that carries If-Match or If-None-Match is treated today as a plain overwrite. The option is skipped, the world is replaced, and the client gets a success code. That means "replace only if…" or "create only if absent" can destroy data without any warning. Until conditions are actually evaluated, such a write should be refused with Bad Option and store nothing.

Right now the request struct records only Uri-Path, Content-Format and Block1, and the option parser skips every other number. Options 1 and 5 therefore vanish before the serve loop sees the request. An If-Match PUT goes straight down the engine's write path and comes back 2.0x. I don't want to implement ETag evaluation here. The engine would need a version or tag per world, and I'd have to check whether it has one at all. The smallest honest fix is to mark in the parser that each option was present, without reading its value, and refuse the write. Both options are critical (odd-numbered), so 4.02 Bad Option is the right code.

I'll add two bools to CoapRequest plus the two option constants. Presence is all that matters, so an empty If-Match, a tagged one and a repeated one must all set the flag. If-None-Match has no value. ETag (4), and nearby options such as Uri-Host and Accept, must not be mistaken for conditions. In the serve code, the PUT path should check Block1 first and then the conditions, so both refusals happen before any engine work. The header comment needs to say this too. Tests should cover the parser flags and the served 4.02 replies, and should confirm that an existing world keeps its body and a new one is never created. GET, DELETE and POST probably need no change yet.